quenda-snapshot can only render a still picture of the editor. It gives no way to find out what a live, open editor costs while audio is playing. We want a timed run that shows the editor in a real window with its refresh running. During the run every track plays at real-time pace. At the end the tool prints the process's CPU use as a share of one core, split by thread, along with how many frames were painted. We also want the same run with the editor never opened, to serve as a baseline. The picture becomes optional for these runs, and bad arguments must fail with a one-line reason.

Today main parses the arguments, calls renderSnapshot and writes a PNG to options.output. SnapshotOptions has no notion of time, so the tool only ever produces a single frame drawn offscreen. That answers "what does it look like" but not "what does it cost". The cost question needs the editor's timer-driven repaint and the processors' audio work both running for a stretch of wall-clock time, with CPU measured around it.

I will add two options to the existing parser. --show-seconds takes a value and goes through parseWithin, bounded to 0.1 to 3600 like --scale is bounded. --no-editor is a bare switch next to --help. In SnapshotOptions they become an optional<double> showSeconds and an openEditor flag that defaults to true. The measuring itself goes into its own unit, EditorLoad. It holds a measureEditorLoad that fills a plain EditorLoad struct, and a separate describeLoad that turns the struct into text. Keeping the description pure means I can test the wording and the arithmetic with fabricated numbers, without needing a display or waiting.

The audio has to be paced, not run flat out. If the background thread simply looped processBlock, a few instances would run through thousands of blocks in half a second, and the CPU figure would measure the loop rather than an open editor. So the thread issues 512-sample blocks on a 48 kHz schedule. There is a settling second before measuring starts, so window creation and first paints do not count. The report gives process CPU across all threads, then the message and audio thread shares, with "other threads" as the remainder. It also gives the block count against the real-time expectation, and, when the editor was shown, frames per second and the average fraction of the editor repainted per frame.

On the command line, main branches on showSeconds. It prints describeLoad, and writes a PNG only when -o was given, passing the picture pointer into measureEditorLoad. The usage text gains the new line and a paragraph. The output field's comment should say it may be empty for a timed run. Presumably the existing "-o is required" check needs relaxing when showSeconds is set; I still need to look at how that check is worded. Two combinations make no sense and should be rejected with a one-line reason. One is --no-editor without a timed run. The other is --no-editor together with -o, since there would be no editor to picture.

Tests should pin the boundaries. 0.05 and 3601 are rejected with the full range in the message, and "ten" is rejected as not a number. The two invalid --no-editor combinations are rejected. Accepted runs leave output empty, set openEditor correctly, and keep -o when it is given.

A real measurement with --no-editor on two demo tracks plus the own instance is also worth testing. It should report 3 instances, a settle of 1.0, a measured time near 0.5 s, and a block count near 0.5 × 48000 / 512 within a small tolerance. It should show audio-thread CPU above zero, process CPU at least the sum of the two thread figures minus a small slack for clock reads, and zero frames painted. Finally, describeLoad should be checked line by line for both the shown and the not-opened case, including the rounding of 78.8 % to 79 %.